Two benchmarks, the javac one and the compile-and-run one, each carry their own copy of the same setup. Each writes a small Java class into a scratch folder, takes scratch settings, shows the workbench and points the compiler options at the kit. The copies have already drifted apart: only one of them activates the window and sets the interpreter. The setup should live in one shared place so both benchmarks start from the same state. The compile-and-run file also includes one header twice, and that should be cleaned up.

Right now benchJavac and benchCompileAndRun both write Small.java, a class whose main prints "small". Both call useScratchSettings and createQuorvelWindows and show MainForm. benchCompileAndRun also calls QApplication::setActiveWindow and fills in both CompileOptForm->JavaPath and Interpreter. benchJavac only sets JavaPath. I'll move all of this into one helper in the shared benchmark utilities, next to useScratchSettings. It takes the scratch folder and the kit's folder and returns the source path. The helper does the fuller version of the setup, so benchJavac now also activates the window and sets an interpreter. That should be harmless, because benchJavac only compiles, but it is a small change in behaviour.

The helper needs the Compopt.h header for CompileOptForm and QLineEdit for setText. It also needs a declaration with a comment in the shared header. The Interpreter path is built by appending "/java" to the folder, the same as before. While I'm in that file I'll drop the doubled DocumentTools.h include. There is no behaviour to test beyond both benchmarks still building and running against a real kit.